The application currently passes the whole command line to Qt. Qt therefore acts on its own options: "-reverse" flips the layout and "-style windows" changes the look. Qt's application name and argument list also come from whatever the user typed. Qt's options should have no effect. Qt should see only the program's title, so that the application name matches the title derived from the executable.

Today TApplication takes argc by reference and hands argc and argv straight to QApplication. QApplication parses and strips its own options, such as -reverse and -style, and applies them. Once the object exists, the constructor sets title_ from applicationTitleFromPath(applicationFilePath()). Qt's applicationName, however, comes from argv[0], so it can differ from our title. QCoreApplication::arguments() also carries everything the user passed.

I want Qt to receive a one-element argv holding only the title. That means working out the title before QApplication is constructed, so applicationFilePath() cannot be used. Instead I read /proc/self/exe with std::filesystem::read_symlink and fall back to argv[0] when that fails. A null or empty argv leaves the fallback with an empty string. Qt keeps the argc reference and argv pointers for its whole lifetime, so the storage has to outlive the application. I put the title, a std::string copy and the argv array in a struct held as a function-local static. A delegating constructor fills it, which is fine while only one application object exists at a time. The public constructor can now take argc by value. The header will need the struct declaration and the private constructor. The tests should append "-reverse -style windows" in main. They should then check that arguments() is just the title, that layoutDirection stays LeftToRight, that the style is not "windows", and that applicationName equals title().